Some archive window actions ought to open popovers, small transient panels anchored to the control that triggered them, but the window has no place to own or manage them. Each popover should point at the action's tool bar button, or at the window when no button is there, so it visibly belongs to what the user clicked.

The archive window controller already owns the document, the main view, its widget and the action set, which it exposes through accessors. There is nothing comparable for popovers. I want the controller to own a single popovers object through a unique_ptr, next to the other members, and to expose it by reference the way actions() does. That keeps popover lifetime tied to the window rather than scattering ownership across call sites. A forward declaration in the header is enough. I put the member last, probably so it is destroyed first, before the objects its popovers may refer to. I still need to confirm that destruction order against the implementation.

The anchor needs one lookup that takes the action name and returns the tool bar button for it, falling back to the window itself when the tool bar hides or lacks that button. It returns a reference because the fallback means a widget always exists. Related work adds busyCancelButton() to the main view widget and a help button on the batch sheet, probably for the popovers' own use. Tests should check that the anchor resolves to the button when it is visible and to the window when it is not.